Recomputing DXCC entities over a very large log is slow, because the prefix lookup runs as a single pass from first QSO to last. The lookup should be split so big logs finish faster. The change list that comes out must still be exactly what one pass gives, with the same entries, in the log's own row order, so saves and reviews stay predictable.

planEntityRecompute walks every QSO in the Logbook and looks each callsign up in the PrefixTable, one after another. That walk is the cost on a big log. I want to look up the two halves of the log at the same time, probably on a second thread for the back half, and then join the results. This only works if the PrefixTable lookup can be shared read-only between the two workers, and that still needs a look. The plan's changes carry a row and a callsign. The save rewrites only the entity columns of the changed lines, so an order that depends on which thread finished first would be wrong. Each half has to gather its own changes, and I append the second half's changes after the first half's. I won't try to merge by sorting afterwards. That join gives row order with no extra work.

Small logs should probably stay on one thread, because splitting them costs more than it saves. That is why the test has to use a log big enough to actually split. It repeats oldLines() 9,000 times, which gives 63,000 QSOs. It checks that there are exactly four changes per block and that change i sits at row (i/4)·perBlock + i%4. That pins both the count and the ordering across the point where the halves meet. The last change must still be G4ABC.